The rasterizer tests and the dash-line tests each set up their own copy of the same paint-section fixture. Each copy allocates the 400×300 DIB, clears it, places the image and collects inked pixels. The copies have already started to drift: one is a static helper and the other is not, and their default right edges differ. I want one shared fixture for both suites, so that any fix to the section bookkeeping lands in one place.

Today RasterizerTest and DashLineTest each declare their own Pixels set type and kInk colour 0x00ABCDEF. Each SetUp calls AllocPaintDib(400, 300, 4), and each TearDown frees the DIB and resets PaintContext.UseCount. Both have a Place that clears Stride × (300 + PAINT_TOP_MARGIN) bytes and sets ImageWidth and ImageHeight. Both have an Inked scan that walks rows from PictureTop, counting margin rows as negative y, and returns the kInk pixels relative to the window corner. The bodies are identical apart from small differences. The rasterizer's Place is non-static while the dash-line one is static. The rasterizer's Inked defaults its right edge to PaintContext.Stride / 4, while the dash-line one hardcodes 400. For a 400-wide, 4-byte section these are probably the same value, because a 1600-byte row needs no padding. Still, the shared version should keep the Stride-based default, since it follows the section rather than a number that has to be kept in step with SetUp.

I'll move the fixture into a shared support header in the drawtest namespace. There it can sit beside the existing Lines helper and export kInk and Pixels, and this file then only pulls those names in. A base test class fits better than free helpers. The lifetime of the DIB belongs in SetUp and TearDown, and gtest fixtures are built for exactly that. The dash-line fixture can then subclass it and keep only its own State helper. Includes in this file that served only the old inline code may now be unused and need a look. No behaviour should change: every existing rasterizer and dash-line test has to pass unmodified against the shared fixture. That includes tests that ink margin rows, which rely on Inked's negative-y window.